The randomised trading-day test never exercises a server that withdraws a class for a while and lists it again. It also never covers a market clock hours away from the client's time of day, or a trading day that runs past midnight. Those are real server behaviours the library has to cope with. Each drawn day should be able to include them, and the day's printed description should name them so a failing seed can be read and reproduced.

Right now draw_config picks a seed-driven set of server behaviours. The last two drawn are sends_rows_out_of_order and cuts_blocks_by_drops, each on with even odds. config_text turns the behaviours into a comma-separated description. The Behaviours struct is gaining withdraws_classes, clock_hours and passes_midnight, so the draw and the description have to cover them too. Otherwise they stay at their defaults and no day ever runs them. I draw withdraws_classes on a coin flip like the others.

An hours-offset clock and a day that passes midnight are alternative ways to set the opening, so I draw them together in one three-way choice: the usual 10:00 day, an offset taken from a small table of hours (3, -7 and 11, positive and negative), or passes_midnight. A second flip for each could turn both on at once. The description prints the offset with an explicit "+" for positive values and a trailing " h", and leaves it out when the offset is zero. A test should pin down that each behaviour can be drawn from some seed and that its phrase shows up in config_text.